Other code needs the skin image's first frame as raw pixels, not only as the texture that sprites are drawn from. Today the class keeps those pixels (width, height, alpha) privately with no way to read them. It should expose them read-only, returning null when there is no skin image.

The class already holds the first frame of the skin image in maskPixels_ with maskWidth_, maskHeight_ and maskAlpha_. That is probably also what hit-testing or masking uses. Only getSkinImageTexture() is public, though, and a texture is a render-thread object. So callers that want the bytes, for hit tests, tools or saving, have nothing to read. The simplest way is a const accessor that returns the existing buffer and fills optional out-parameters for width, height and alpha. That beats copying the data out or adding three separate getters that could be read apart from each other.

Each out-pointer is checked for null before writing, so a caller can ask for only what it needs. The comment has to state the format: 4 bytes per pixel with alpha and 3 without, in the renderer's byte order. It also has to say the pointer is only valid under the skin manager's lock, because setSkinImage can replace the buffer. I still need to confirm that the mask fields are nulled or zeroed when no skin is set. A test should check a null return and zero size without a skin, and the matching size, alpha flag and first bytes after setSkinImage.